Finished matches go on holding memory they no longer need. A watched match keeps every ball's animation script after it is moved to the completed list. The per-innings ball records are dropped only in one retirement path, and other routes that retire a match skip that step. Over a season this piles up. Any match moved to the completed list should let go of its ball records and ball animations. Its scorecard, result text and events must stay intact, and matches still in progress must be left untouched.

Right now the retirement loop in RetireFinishedMatches clears and shrinks each innings' mv_balls before it updates records. But mv_animScripts is never released. RetireMatch, which moves a match from g_currentMatches to g_completedMatches, releases nothing, so whether a match sheds its balls depends on which path retired it. The cause is that the cleanup sits at one call site and not at the point where a match actually becomes completed.

I'll give Match its own ReleaseBalls, which swaps each innings' mv_balls and mv_animScripts with empty vectors so the capacity really goes. It also resets mi_dayFirstScript to 0 so it can't point past the now-empty script list. AnimScript already copes with an empty list by adding one entry. RetireMatch calls it, guarding against a null slot, so every retirement goes through it. The inline clearing in RetireFinishedMatches then becomes redundant and can go. That loop probably hands the match to RetireMatch later, but I should check that nothing between the two, such as the records update, reads mv_balls. If something does, releasing in RetireMatch is only safe because it happens after that work. The header comment on RetireMatch should say the match keeps its scorecard but loses its balls.

The test plays a human-watched one-day match through to the end and steps a second one part way. It puts both in the current list, retires position 1 (the finished one) and checks four things. MatchById still finds it. ScorecardHtml, ResultText and the event count match what they were before retirement. Both mv_animScripts and every mv_balls have zero capacity. The match still playing at position 0 keeps its script count. Checking capacity rather than size is what shows the memory was actually freed.